DspSession exposes its link, profile, chooser state, history and program directory as public fields. Any caller can write to them directly, for example choosing a set behind the session's back or patching the profile in place. The session should own and control its own state. Callers should reach it through a narrow interface, and the editor window should keep opening and closing the port as it does now.

Today TForm1 reaches straight into the session. It passes dsp.profile as a field to the editor, calls dsp_.link.port().OpenPort(1) at start-up, and calls ClosePort() in closeEvent. Elsewhere, callers mutate s.state and s.profile freely. The session therefore cannot keep set choice, rate locking and profile consistent. I am turning those members into accessors: link(), profile(), state(), history(), programDirectory(). Mutations go through session methods such as ChooseSet, LockRate, SetConnected, SetProfile and SetProgramDirectory. I considered keeping the fields and adding a const view, but nothing would stop writes.

In this window the edit is mechanical. Call sites change from field access to accessor calls, and behaviour should stay identical. Port 1 still opens inside the try, errors still reach ErrorBox, and closeEvent still saves the window size before closing the port. The editor probably needs to take the profile by const reference, or copy it, which still needs a look. Other users must change too: the command handlers, the editor shell, the command-line runner and the fuzzer. Tests should pin that the form opens port 1 on start-up and closes it on close. They should also pin that a choice made through ChooseSet shows up in state().